The echo benchmarks report the relay's SCTP retransmissions, but that is not enough to tell where the relay loses ground to the browser under packet loss. A low rate could come from duplicate DATA arriving, from chunks refused for lack of receive window, or from how many SACKs the tool sends. We also cannot see what the offering browser puts on the wire per message. The side-by-side and plain echo benchmarks should report these receive-side counters. The side-by-side one should also report the browser's bytes and packets per message, so that the two peers can be compared by cost and not only by rate.

Today BM_Echo copies t3, fast_rtx, sacks_in and datas_in from the parsed close-time log line into tool_ counters. BM_EchoSideBySide copies only t3 and fast_rtx, prefixed per peer. parse_counters turns the "association counters:" line into a JSON object. Its comment names the old fixed set of keys. The association now logs dups_in, refused_in and sacks_out as well, from new AssociationStats fields bumped in handle_data and make_sack. The benchmarks should surface those.

parse_counters probably reads the line generically as key=value pairs, because the copy loops already guard each key with contains. If so, it needs no code change. Only its comment should stop naming the old fixed set and instead show the first keys and an ellipsis. I should still check that the parsing really is generic. For BM_Echo I add dups_in and sacks_out to the key list. For the side-by-side benchmark I add datas_in, dups_in, refused_in and sacks_out. The contains guard covers older tool binaries or runs where the line is missing, and that is better than failing.

The browser side needs its own figures. If the page's result JSON carries tx_bytes and tx_packets, I divide each by count to get <peer>_tx_bytes_per_msg and <peer>_tx_packets_per_msg. Per message is more useful than raw totals, because sessions may differ in length. It folds the message itself, the browser's resends and its SACKs of the echoes into one cost figure. I gate this on tx_bytes being present. The page script probably has to gain those fields, perhaps from getStats on the transport, and that still needs a look. Dividing by count assumes count is the number of messages sent and is non-zero, which holds for a session that completed. The header comment above kSideBySideTimeoutMs should describe the new columns so the output stays readable.

To check the work, run with a lossy rule. The new counters should appear only when their source keys exist, and dups_in should stay at or below datas_in. On a lossless run tx_packets_per_msg should sit near one plus SACKs, with dups_in and refused_in at zero. A case where the log line is missing should leave the old counters intact and add no new ones.